A folder typed or picked in a folder box is passed to the search as code page 932 text. A folder whose name has characters outside that code page is therefore lost or mangled and never searched. The search should walk every folder the system can name, exactly as the box holds it.

Today SearchWindow::BoxText returns std::string. The form builds it with NarrowToCp932 on the box's wide text, and the search turns it back into a path through SearchPlatform::ToWide. In the scripted test double, ToWide walks the bytes, maps pairs through kJapanese, and gives up with nullopt on any byte it does not know. Any character with no cp932 form is already gone before the walk begins. The fix is for BoxText to return std::u16string as the box holds it and for ToWide to go away entirely. I prefer that to teaching ToWide more characters, because no narrow round trip can carry what cp932 lacks. The folder browse button and AppDir get the same treatment through the utf16 helpers, so that a picked folder survives. Saving settings still narrows with NarrowToCp932, and for now that stays as it is.

In the ScriptedSearch double, boxes becomes std::array<std::u16string> and BoxText returns it unchanged. The ToWide override and its definition have to be dropped along with the interface method. The walk code that called ToWide probably needs a look so it uses the wide text directly. The tests should check three things. A folder holding names outside the code page is walked and keeps its real path. Two drawings whose names narrow to the same line are both listed. A box repeated in another letter case still lists each file once.